The alphabet window can only be used with the mouse. Keyboard users cannot press letter buttons, move between them, or replay the animation that is showing. The window should respond to keys for letters, arrows, Tab, Space, Enter, F5 and F1. Clicking the animation should replay it.

Today FormCreate loads each letter button's released picture and wires up nothing for keys. The application's dispatcher drops evKeyDown and evKeyUp outright, with the comment that no form takes keys. OnImageMouseDown loads the letter's animation when the file exists, but it keeps no record of which letter the panel is showing. Without that record, a replay has nothing to go back to. So I need three things. The dispatcher has to route key events to the form the way it already routes mouse events. The form needs handlers hooked up in FormCreate. OnImageMouseDown must remember the letter as shownLetter_, but only when the load actually happens. That way a missing file leaves the previous animation and its index in place.

The focus frame is created in FormCreate, parented to GroupBox1, and stays hidden until the keyboard moves it. Key presses should behave like the mouse: pressed on key-down and clicked on release. I track the held keys so the key-up clicks the right letter. Tests should cover these cases: a letter key's press and release producing a click, arrows and Tab moving FocusedLetter, F5 replaying the animation with nothing happening while shownLetter_ is -1, and a click on GifImage replaying it.